The test atom that the power-up top-up suite registers as a pick-up class does not behave like the real atom. Its spawn sets its position and player directly, which only works because the test runs that code on every machine. The real pick-up spawn places the item on every machine through a networked call. The suite should model that, so the top-up tests and the cheat-key tests that now rely on this atom check that the same atoms end up everywhere through the network.

Right now TestAtom::spawnPickup writes position and forPlayer straight onto the object, and a comment claims it runs on every machine. That makes the "made the same on every machine" property of the top-up hold by assumption, not by replication. The controller frame tests now rename the F7 case to use the suite's test atom. They also add a check that every role's world layer holds exactly one child after F7, so that atom's placement has to reach clients the way a real pick-up's would.

I'll make spawnPickup send an RPC targeted at TestAtom's class record. The RPC carries x, y and the player's objectUID, and its execute applies them on whichever side receives it. I construct it as RPC(true, true, false). I'm reading the first two flags as running locally and forwarding remotely, but that needs checking against the RPC base. Serialization writes x and y as raw floats and the player as an int, after RPC::serialize. I drop z and set it to 0, which is fine for a planar game but worth noting. A null player still maps to 0. The RPC needs its own class id (0xa430fdab) that must not clash with other registered classes, and the Packet header has to be included. The definition moves out of line so it can name the call type.

Tests should pin two things. Every role sees the atom at the same spot with the same forPlayer. After F7 each role's world layer has exactly one child, with no gift spawned when no gift class is registered.